With grid type 4, the purchase side's list of price elements names the first discount "1Sc.%". The other grids' columns call the same discount "Sc.%1". The element list should use the same names as the grid columns, so users see one consistent name for each discount.

Today the grid-type-4 element list for the purchase side (acq) builds its discount entries with the number in front, giving "1Sc.%". The grids' own columns put the number after the name, as "Sc.%1". The two disagree because the list builds its names separately instead of reusing the column captions. The cleanest fix is probably to make the list take the names the columns already use, rather than patch the string format in one place. That way the two cannot drift apart again. I still need to check whether any other discount numbers, such as 2 or 3, are built the same way and need the same treatment.

The test should check that "Sc.%1" appears exactly once in the acq list and that "1Sc.%" no longer appears at all. The sales side must stay as it is: it still ends with "%Ricar." then "Importo Netto", and acq still has no "%Ricar.".